When the command line asks for the settings-backup lock password, it reads the typed password only once, with echo switched off. One slip of a finger locks the backup with a password the user never meant and cannot see, so it cannot be opened later. On a terminal the password should be asked twice, and asked again until both typings agree. When the input is piped, it should still be read once with no prompts. A test should pin down both behaviours.

Today TerminalUi::ReadSecret takes one prompt. It turns ECHO off on a terminal with TCSAFLUSH, prints the prompt and reads one line. SettingsBackupCommand uses that line as the lock password. Nothing catches a mistyped password, because the user never sees what was typed. I am giving ReadSecret a second prompt for the repeat. It loops until both readings match and prints a line saying the two entries are not the same. Piped input must keep its current behaviour: read one line, print nothing, since no person is typing and a script may feed only one line.

I am pulling the prompt-and-read into a small readLine helper. It prints the prompt and a newline only when the input is a terminal, and it returns nullopt if the input ends. The loop needs that so an end of input between the two readings is reported the same way the caller already handles a missing password. I am keeping one echo switch for the whole exchange rather than one per reading. Otherwise each TCSAFLUSH would drop anything typed ahead.

The test needs a real pty: openpty, with the slave side wrapped as the keyboard. Because of that flush, the typist thread waits, for at most 5000 pauses of a millisecond, until it sees ECHO cleared on the slave and then writes "hangar7, hangar8, hangar9, hangar9". The test then checks three things: the returned secret is hangar9, the screen shows both prompt pairs around the mismatch message, and the piped case returns the first line with an empty screen. The caller in the settings-backup command passes "Password again:".